The settings database keeps a second full copy of the card table as the merge base, and on every load and save it copies the whole table again. With 9000 cards, memory holds the table twice, and each load costs a read plus a full copy. Keep the merge base only where it differs from the table in memory, so that loading costs one read. Merges with another copy's changes, the choice of which version the backup keeps, and the "nothing changed, no backup" check must all behave exactly as before.

Today `base_` is a `QByteArray` of `FileSize` bytes beside `slots_` and `template_`. `rememberBase` fills it with two memcpys of the whole table after every load and save. Because the buffer is also handed to the backup thread, there is a `baseLent_` flag. Before reusing the buffer, `rememberBase` has to ask `backups_->idle()`, or else allocate a fresh one. `settleOn` and `adopt` set `baseLent_` as well. So the table lives in memory twice, every settle copies it again, and the lending rules are easy to get wrong.

Most of the time the base equals memory row for row. It only differs for the cards edited since the last load or save, or for rows an `adopt` left undecided. So I'll keep the base as one optional `SettingsRecord` copy per row, slots plus the template row, in `baseRows_`. An empty entry means "same as memory". The copy is taken lazily, when a row is first handed out for change. The non-const `Slot(i)` and `Template()` call `keepBase` before returning the reference, and the const overloads keep nothing. Another way would be to keep the flat buffer but copy on write. That still leaves a full second table after the first edit, plus the lending bookkeeping, so I'll drop both `base_` and `baseLent_`.

Everything that read `base_` needs a row-wise version. `baseTable()` builds a whole table only when a merge or the backup needs it, in `saveMerged` and `takeFileChanges`. `baseEquals` replaces `file == base_`, and `baseIsMemory` replaces the memcmp pair behind `same`. `adopt` copies old base rows through `baseRow(i)`, and `setBase` takes the file-derived base. `setBase` compares each row with memory and keeps a copy only where they differ. An empty table stands for a table of free rows, which `Load` uses when there is no file. `rememberBase` just drops every kept row, and `settle` calls it in place of `settleOn`'s buffer swap.

`setTable` gains `keepingBase`. By default, any row about to change keeps its base first. Callers that make the new table the base right after, or only inspect a throwaway `merged`, pass false. `loadFrom` gets the same effect by reading through a new `readBlocks`, then putting back the old table and setting the new one, so changed rows keep the old base. `Load` still calls `rememberBase` on a whole read. `noteChanges` must read `slots_` directly, because the non-const `Slot` would now take copies as a side effect. For the same reason, callers elsewhere that only read a card should go through the const overload. `TForm1::RefreshCurrentRow` needs `std::as_const`, and other call sites still need a look.

The backup side changes shape. There is no shared buffer to lend, so `writeLocked` takes `replaced` as a `std::function` and builds the bytes only if a backup is really held. It may be empty, meaning there was no earlier file. Alone, that function is `baseTable()`. When merging, it is `raw` if the file had content, and nothing otherwise. `restore` reaches its write only when `raw` is empty, so it passes none. `written` alone is just `tableBytes()`. One edge case: a card edited and then edited back still has a kept row, but `baseIsMemory` compares contents, so `same` stays true, as the old byte comparison did.

Tests should pin down these cases. After a load and an edit of one card, a merge against a file another copy changed must use the pre-edit card as base. Reading cards through const access must leave the base empty. A save with nothing changed must write no backup, and a save after an edit must back up the previous base. `adopt` with undecided rows must keep their old base. With no file, the base must be free rows. A `loadFrom` over an edited table must keep the last-loaded base for the rows that changed.